The node pool header calls the fixed-size memory it hands out "node records". What the pool actually manages are sized, aligned blocks that trie nodes occupy. The header comments should say "blocks" so readers don't mistake the pool for something that owns node contents or a record layout.

The header says the pool is where trie node records live, and it describes node_pool(size) as the pool for node records of 64, 128 or 192 bytes. The same comments explain that the pool serves nodes of a few fixed sizes, all 64-byte aligned. So the unit it deals in is a raw sized block, not a record with its own structure. "Record" suggests the pool knows about fields or layout, and that misleads anyone reasoning about ownership or reuse. I'll replace the word in both the file-level summary and the doc comment on node_pool.

This is wording only. Signatures, the size list and the note about never destroying the pool stay exactly as they are. Other comments or docs that refer to pool "records" probably need the same rename so the terms stay consistent, and I'll search for them. There's no behaviour to test. The build should still pass unchanged.